The `set` command rewrites a settings file in place with no guard against a second writer. If two writers act at once, one can silently undo the other's change. It also happily rewrites a file whose length matches no settings file of its model, which may make a damaged file worse. It should also reject an empty `-o` name. In-place writes should be serialized, odd-length files should need `--force`, and empty output names should be refused.

Right now the `set` callback loads the document, applies the recipe and command-line assignments, and saves, either in place or to `-o` with the model extension added. Nothing holds the file between the read and the write, so a concurrent writer can interleave and lose an edit. Nothing checks whether the loaded file has a length that a settings file of its model can have. The `regions` command gets the same lock and length check, and `sheet` refuses empty output names, so I reuse the shared helpers: `SettingsFileLock`, `refuseOddLengthRewrite` and `refuseEmptyName` on the output option.

The subtle part is deciding what "in place" means. No `-o` is clearly in place. But `-o` can also name the input file itself once the model extension is appended. I use `refuseOutputOverInput` on `withModelExtension(output, modelFromPath(path))`: a failing status means the output is the input, so I treat that as in place too. Only then do I take the lock; an empty path presumably means no lock. The odd-length refusal also applies only in place, since writing to a new file does not endanger the original. The lock has to be taken before `loadDocument` so it covers read through write. A lock failure reports its message as an error.

Tests should cover several cases:
- `-o` equal to the input path counts as in place, so the length check applies.
- An odd-length input is refused without `--force` and accepted with it.
- Writing to a different `-o` skips the length check.
- An empty `-o` is refused.